The master-data editor, profile store and settings window hold the concrete main-window lifecycle class. That ties them to its whole implementation: the timers, shutdown and contest commands. They only need to switch the main window's actions on and off and dock the entry panel. They should depend on a narrow interface instead, so each can be built and tested without the full lifecycle.

Today TMasterEditor takes a TMainLifecycle& in its constructor and keeps it as life_. It includes session/MainLifecycle.h and session/MainView.h. TProfileStore and TSettingsWindow do the same. That header pulls in Clock, TContestCommands and everything the lifecycle owns. TMainLifecycle is being made to derive from a small abstract MainLife, with DisableActions, EnableActions and DockEntryPanel marked override. MainView moves next to it under state/. The lifecycle object itself stays as it is, and callers still pass it in by the base reference. That is less work than templating the editor or passing separate std::function callbacks. It also keeps one object to wire and one to fake.

So in this header I swap the includes for state/MainLife.h and state/MainView.h. I change the constructor parameter and the life_ member to MainLife&. The matching .cpp constructor changes to the same signature. I still need to check that the editor calls only members that MainLife declares. I also need to update every other file that includes session/MainView.h. A test should build TMasterEditor against a fake MainLife and check that opening and closing the editor disables and then re-enables the main actions.